On the GTK build, a screen reader announces the combo boxes badly. A drop-down list (no entry) is read out by the item it currently shows, and keyboard focus inside it lands on a part that is not named for the box's purpose. Editable boxes have the same naming issue on their entry. Each box, and whatever takes focus inside it, should be announced by what it is for, which is its tooltip text. Buttons keep their caption as their name ("Verbinden", "Trennen") and their tip as the description.

Right now setControlTooltip sets the tooltip on the control and, when focusWidget returns a different widget, on that widget as well. focusWidget only treats an editable combo box specially and returns its entry child. Every other control, a plain list combo box included, returns the control itself. Nothing sets an accessible name, so ATK falls back to what the widget shows. For a combo box that is the selected item, and the real focus target inside a list combo is an internal toggle button that nobody names.

My plan is to make focusWidget return that toggle button for a combo box without an entry. GTK doesn't expose it directly, so I'll walk the children with gtk_container_forall, which also reaches internal children, and take the first GtkToggleButton found, descending into containers. If none is found, it falls back to the control. Then setControlTooltip calls atk_object_set_name with the tip on both the combo box and its focus widget. I'm restricting this to GTK_IS_COMBO_BOX on purpose. For a button, GTK already turns the tooltip into the accessible description, and the caption is the right name. Renaming buttons from the tip would lose "Verbinden". The tooltip-on-focus-widget logic stays as it is and now covers the list's button too.

A test should walk the laid-out controls and check that the focus widget's accessible name is the caption when one exists and the tooltip otherwise. It should also check that the control's description equals the tooltip. Callers of focusWidget elsewhere probably need a look, since list boxes now hand back the inner button instead of the box itself.